After a firmware update or a settings job, we need the reader's details as they are once the job is over: the new versions and the same serial number. Today, waiting for the reader returns at once if it was already answering before the job, so the caller gets a stale answer from before the update. Also, the main window's reader session does not keep what the reader last said, so the journal and a reader-history view cannot learn its serial number. Waiting should be able to ask for an answer that came after a given point. Both sessions should track the reader the same way.

Right now PortSession::Parts keeps its own snapshot, a mutex and a condition variable. The poll listener counts every poll and every answer. On an answer it sets the state to Ready, stores the device info and clears the holders. With no answer it sets NoAnswer, drops the info and keeps the holders. It then notifies waiters after every poll, and calls the observer only when state, info or holders changed. WaitForReader waits until the state is Ready. That is the flaw: if the reader answered before a job, the predicate is already true, and the caller gets the pre-job snapshot with the old versions. The poll counter is there, but nothing uses it to tell "an answer after this point" from "an answer at any time".

I want this bookkeeping in one small class that both sessions can hold. The GUI's ReaderSession runs its own ConnectSaver and currently throws the poll results away. The main window and the job recorder now need the reader's serial and versions from that session. Copying the lock, condition variable and change logic into it would give two copies that drift apart. So the watch owns the snapshot. Its Polled call takes the answer and holders, fills in the current snapshot and returns whether anything changed, so PortSession can still call its observer only on change. It also offers a snapshot read and a wait for an answer beyond a given poll count. WaitForReader gains an afterPolls argument that defaults to 0, so callers that pass nothing should see the same behaviour as before, provided the wait treats 0 that way. The intended use is to take Reader().polls before a job and pass that number in.

Order matters. The monitor's thread calls the listener, so the watch must be built before the monitor and destroyed after it. In Parts it sits above the monitor, which the "Last" comment requires. In ReaderSession I declare watch_ before monitor_ for the same reason, and the new Watch() accessor gives other threads read-only access. The old code clamped negative timeouts to zero, and the new wait should keep doing that.

Tests should check the following. Polls count every call and answers only real answers. Polled reports a change only when state, info or holders move, so a repeated identical answer gives no change. A wait with afterPolls equal to the current count does not return the old Ready snapshot early. It returns once a later poll answers, and on timeout it returns the current, not-Ready-after-that-point snapshot.